The wizard's integration tests, the screenshot demo driver, the fake wizard used by the worker tests, and the shortcut helpers all refer to the setup's dialog controls by raw numbers. Examples are 1000 for the status line, 1004 for the folder box and 1002/1003 for Back/Next. Some files also keep private copies of these numbers under their own names. If a control id ever changes in the application, these tests silently look at the wrong window. The tests and tools should name every control the same way the application does, from one shared definition, so they cannot drift.

Today the server integration test declares its own kBack = 1002, kNext = 1003 and kRetry = 4. It then uses bare 1000 for the status line and page lookup, 1001 for the progress bar, 1004 for the folder box, and 1007 for the options page. The demo driver repeats part of this with its own kNext, kFolderBox and kDemoDatabase and a bare 1000. The fake wizard builds its child windows from the literals 1004, 1006 to 1010, 1000, 1001 and 4, 1002, 1003. The shortcut header defines kDesktopBox through kStartupBox as 1007 to 1010. The mode test checks 1002 and 1003. Nothing ties any of these to the ids the setup's dialog resources actually use.

The underlying problem is duplication without a source of truth. Every file knows the numbers independently. Setup.Page(1000) reads as "the page containing control 1000", which tells the reader nothing. One renumbering in the app would break tests in confusing ways. Or worse, it would not break them, because GetDlgItem against a missing id just returns null, and StyleVisible of null reads as hidden. A check that the Retry button is invisible would then pass for the wrong reason.

I could move the local constants into a shared test-support header. But that only centralises the duplicate; the app would still carry its own copy. The better fix is to include app/control_ids.h, the header the application itself uses for its control ids, and use its names everywhere: kIdStatusLine, kIdProgressBar, kIdFolderBox, kIdDemoDatabase, kIdDesktopLink, kIdProgramsLink, kIdQuickLaunchLink, kIdStartupLink, kIdRetry, kIdBack and kIdNext. In the shortcut header I keep kDesktopBox and its siblings as aliases, because the shortcut tests already speak in those names. They now just equal the app ids. The fake wizard creates its windows from the same names, so SetChecked calls by id keep matching.

One edge is the type of these constants. If they are enumerators or not plain int, a braced initializer list mixing them with int variables won't deduce. So in the shortcuts test's Check, the demo-database id is cast to int alongside kDesktop and the rest. The fake wizard's lists contain only the shared ids, so they stay homogeneous. The loop over {kIdFolderBox, kIdDesktopLink} in the update-mode test binds to int id, which is fine either way. DlgItemText(box, 0xFFFF) is the message box's static text, not a wizard control, so it stays a literal.

Beyond the renames, a few lines get rewrapped to the formatting width: the PBM_GETPOS wait and the single-instance WaitUntil. The demo's waitShown lambda gets split across lines too. These are layout only. Page lookups keep their meaning, since Page(kIdStatusLine) still finds the download page by its status control and Page(kIdDesktopLink) finds the options page. The test helpers that take ids, ClickButton, ControlEnabled, GetDlgItem and PageWithControl, are unchanged in what they receive.

For verification the existing tests are the pin. The retry test must still see the Retry button appear on a chunked fault and vanish on the next run. The update-mode test must still find Back and Next hidden and the folder box holding the setup's folder. The downloading test must still read the bar's range and advancing position. The finish test must still see both frame buttons disabled behind the question. If any shared id disagreed with the old literal, these would not notice, since the tests now take every id from the same header.